At interval 0 the transmit engine rebuilds every frame in full, payload included, even when the payload is the same from frame to frame. The payload can often stay in place from an earlier frame of the run, but the engine reuses its send records in no set order, so it cannot rely on that. Long runs should skip rewriting bytes that are already correct. Every frame must still reach the receiver with the right pattern, with no bad or lost frames, for random and fixed lengths. This must hold for runs longer than the send window.

Today `BuildTestFrame` takes a record from the back of `spareRecords_` or allocates a new one. It then has `builder_->build` write the whole frame. `FreeSendRecord` clears the tag and pushes the record back, up to `kSendWindow`, or deletes it. Because that pool is a stack, a record bears no fixed relation to the frame it carries next. The builder cannot know what payload is already in the buffer, so it must rewrite all of it. With a fixed payload, or a pattern whose sequence comes round in step with the window, that is repeated work on every frame.

I plan to replace the pool with a fixed array of `kSendWindow` records, taken in turn, so frame k of a run uses record k % kSendWindow. `nextRecord_` resets when `Send` prepares a run, so every run starts at the first record. Each record keeps a `PayloadShape` describing what its frame holds after the header, and I pass it to `build`. The builder, which needs a look, can probably compare it with the next frame and skip the payload write when they match. `FreeSendRecord` then only clears the tag. The window constant moves into the class so it can size the array.

The ring depends on frames completing in order, so a record's last frame is done before the window comes back to it. As a guard, if the next record still carries the send tag, `BuildTestFrame` returns nullptr rather than overwrite a frame in flight. A failed build also returns nullptr without freeing, since the record stays in its slot. The test should run more frames than the window holds: 700 per run, with random lengths (payload length 0) and a fixed 1490. Every pattern should arrive as all good, with none bad or lost, and with byte totals matching, so a stale or wrongly reused payload would be caught.